When a player enters a name in the highscore dialog, the edit box does not cover the list row it edits. The name label from that row shows through or is drawn on top of the box, so the entry looks garbled while the player types. The edit box should lie over the row's name and fully hide it. A test should pin this down by checking the rendered dialog. It should also be able to save a picture of the entry dialog when a screenshot directory is given, so the look can be reviewed.

In the THighscoreDlg constructor, edit1_ is created as a child of editBack_ and set up: object name, max length, click-only focus, hidden, text from list_.PlayerName. Only after that does makeListLabels() run, and it probably creates the row labels as children of editBack_ too. Qt stacks sibling widgets in creation order, later ones on top. So the labels end up above the line edit, and the name under the edit box shows through it. The simplest fix is to call makeListLabels() before edit1_ is created, so the edit is the newest sibling and sits on top. I'll add a short comment saying why. Calling raise() on edit1_ afterwards would also work, but it is easy to lose if the code is reordered later. Moving the call seems to have no other effect, but I still need to check that makeListLabels doesn't read edit1_.

For the test, I'll fill five rows, set tongue to 1, and show the dialog at 640. Then I clear Edit1 and grab just its rectangle, mapped onto the dialog. Every pixel from x = 6 onward must be black. I skip the first columns because the text cursor may be drawn there. If the label were on top, its text would break this check. I'll also type "Jo" and grab the whole dialog. It should be 320×476, with black at the window frame, the list panel frame and a point inside the edit box over row 2, and non-black granite just inside the frame. Then I cancel the dialog.

If PLENDOR_SCREENSHOT_DIR is set, the test saves the picture as highscore-entry.png and checks that the save worked. If the variable is empty, it saves nothing.